When a tall mast or tower stands in a nav tile, the tile's whole height no longer fits Recast's span heights at the mesh's cell height. The cells are then doubled for the entire tile, so an ordinary door beside the mast rasterizes coarser than every other door. Floors near the tall geometry should keep the mesh's normal cell height.

Right now FitColumn runs the column from the lowest placed corner to the highest. If the cell count at the mesh's cell height goes over RC_SPAN_MAX_HEIGHT, it doubles ch and tries again until everything fits. One tall object in a tile therefore coarsens every floor in that tile. Most of that height is empty air that no walkable face comes near, so I would rather squeeze that air out than coarsen the cells. I keep the heights within twice the agent height of each walkable triangle unchanged, because clearance, climb and fall are all measured inside that band. Each gap between those bands that is longer than two metres I shrink to one metre, on whole cells. The mapping is stored in the header as sorted world/column pairs. ToColumn and ToWorld convert between the two, Carry helps with that, and SqueezePlaced cuts the triangles at the edges of each gap.

Doubling stays as the fallback. Squeeze returns false and leaves squeeze empty when the column still would not hold everything. That case means the floors themselves lie farther apart than the column can hold. Whatever reads heights back out of the column probably has to go through ToWorld as well, and I still need to check that. A test should pin down three things: a tile with a tall pole keeps the normal cell height, a door next to the pole matches a door in a tile without one, and walkable geometry spread beyond the column's reach still falls back to doubled cells.